The simulator stores only the validity period of table entries. Because of that, when an S-1200 is accepted, it cannot work out an S-5001. To build one, it has to know the social-security incidence code (codIncCP) of each pay item from the S-1010 valid in that period. Accepted S-1200s should come back with their S-5001 totalizer.

Today TTabelaSim holds only iniValid and fimValid, and the tabela table has matching columns. An S-1010 passes through AplicaRegras and is checked for overlaps, but its content is thrown away. A later S-1200 names codRubr/ideTabRubr items, and nothing can say which ones feed the CP base.

My plan is to add a free-form `dados` string to TTabelaSim. For S-1010 entries it holds codIncCP, and for other tables it stays empty. This avoids a separate per-type schema. Existing databases need an ALTER TABLE, added only when pragma_table_info shows the column is missing.

I'll add a DadosVigentes(empregador, tipo, chave, perApur) lookup. It picks the newest entry whose iniValid <= perApur and whose fimValid is empty or >= perApur; the AAAA-MM texts compare correctly as strings. Inclusion, a change with novaValidade, and a plain change must all refresh `dados`.

Tests should send S-1010s with different codIncCP values and then an S-1200, and check the S-5001 bases.